The invoice details screen still declares and defines two helpers that nothing needs anymore: one that returns the indexes of the listed vouchers and one that picks an invoice's currency. They make the class look bigger than it is, and I'd like them removed without changing behaviour.

Today `listedIndexes()` only forwards to `m_listView->invoicesModel()->rows()`, and the header comment pairs it with `listView()` as "the list of them". Anyone who needs the rows can already get them through `listView()`, so the wrapper is a second way to reach the same model. `currencyOf()` is a private helper that returns the voucher's `currencyCode` when `HasCurrencyCode` is set and otherwise falls back to `m_baseCurrency` through `Voucher::orElse`. If nothing in the screen calls it, it is dead code. I'd rather delete both than keep them as thin pass-throughs, because they add no logic of their own.

Before deleting, I need to search the project, including tests, for callers of either name. Any remaining use of `listedIndexes()` moves to `listView()->invoicesModel()->rows()`. Any remaining currency lookup either inlines the `orElse` call or uses whatever helper already does this job. I also need to check whether `m_baseCurrency` is still read somewhere once `currencyOf()` is gone. The comment on `listView()` gets folded into one line so it still describes the listed vouchers. Tests should confirm that the listed rows and the displayed currencies are unchanged under a filter.